The tests for the running instance's end (the server that takes hand-overs from senders) carry their own helpers: a raw socket sender that connects, writes and closes, and a function that builds a complete hand-over message from a parameter list. Other tests need the same tools to play a sender, and copying them would let the copies drift apart from each other and from the real wire format. The wanted outcome is one shared sender and one shared message builder that every test uses. Failures should still be reported at the call site, and these server tests should check exactly what they check today.

Today this test file defines TRawSender, a small class that opens a Unix stream socket with SOCK_CLOEXEC, copies the path into a sockaddr_un, connects, and remembers whether that worked. Its write sends with MSG_NOSIGNAL and does an EXPECT_EQ on the byte count inside the helper. Its close is idempotent and the destructor calls it. Next to it sits handOverBytes, which builds a 16-byte header: kMessage at offset 0, kParamsFollow at 4, zero at 8, the encoded list's length at 12, all little-endian, followed by the EncodeParamList output. Nothing is wrong with either one for this file. The problem is that they are private to it while other tests want to act as a sender too.

I am moving both into a shared header in the processes namespace and pulling them in with using declarations, so that calls like handOverBytes(params) and the local construction of senders keep reading the same way. I am also renaming the class to TRawConnection. It is a plain connection that a test may also use as an intruder, so the old name says less than it should. The other choice would be to leave a copy here and add another wherever it is needed. That is exactly the drift I want to avoid, because a copied header layout would quietly go stale if the wire format changed.

The one change in shape is write. A shared helper should not make gtest assertions on its caller's behalf, because a failure inside a shared header points at the wrong line, and some callers may expect a write to fail, for example after the peer has gone. So write now returns whether all the bytes went out, and every call site here wraps it in EXPECT_TRUE. That keeps today's checking while putting the failure on the test's own line. The shared write should count a short send as failure, or loop until everything is sent, since the old check compared the sent count against the full size. MSG_NOSIGNAL has to stay, because a test may write to a socket whose server end has already closed.

Edge cases carry over from the old helper. Connecting to a missing path must leave connected() false rather than crash. close() must be safe to call twice, because the duringBatch lambda closes the connection explicitly and the destructor closes it again. The path copy has no length check today. The shared version should probably refuse a path that does not fit in sun_path, not copy past the end, since wider use makes long temporary paths more likely.

Beyond this file, the new header and its source need to join the test build. I should check whether this file still needs its socket and sockaddr_un includes, qendian, and kMessage and kParamsFollow. Some of these are still used by OnlyWholeWellFormedListsAreInterpreted, which builds its own headers.

For tests, the existing server cases should pass unchanged. These are the cuts at 0, 4, 12, 14, 16 and 20 bytes, at half the message and one byte short; the malformed lists; and the intruder that arrives during another list. They show that the shared builder produces the same bytes as before. A small direct test of the shared helper is worth adding as well. It should check that the header fields sit at their offsets with the length matching the encoded list, and that write reports false once the peer has closed.